When the Word report of the certification mode fails because its template is bad, the user only sees the general error message and the template's path. They get no word on what is wrong with it: a damaged package, a missing page header or footer, malformed XML in some part, a DTD, missing tables. Nobody can fix a template from that. The message should also say which part of the template is at fault and why, in the user's language, with the XML line when there is one, followed by the layer's own English text. This should hold however late in the report the bad part is first read.

Today Exportar_a_Word catches Error_Fichero_Informe and shows Error_Informe, then the file on its own line through De_Pantalla(Ruta_A_Pantalla(e.Fichero())), and stops there. The cause of the failure is dropped. The office layer's exception now carries a Rechazo_Fichero with the refused file, the part (empty for the whole file), a Causa_Rechazo and a line that counts from 1, with 0 meaning none. The report window should pass that on. I probably also need to check that Error_Fichero_Informe exposes Rechazo() and keeps it as the error is rethrown. That lives in the other file, and the call e.Rechazo() depends on it.

There is a second gap. Only opening and saving are wrapped in Con_Fichero, which is what ties a failure to a file. TInforme_Word::Rellenar reads parts lazily: the page header and footer, the tables. A template missing its footer or lacking a needed table then fails outside any file context, so the user would not even get the path. The header comment on Error_Ofimatica says the refusal is kept "whichever call first read the part", so filling has to count as the template's too. I'll wrap the Rellenar call in Con_Fichero(plantilla, ...). The progress window keeps closing after filling, and the save stays wrapped with destino.

For the wording I want one function that turns each Causa_Rechazo into a verb phrase, and a second that builds the sentence around it. I considered showing only e.what(). That text is English and written for developers, and it depends on whoever threw. Mapping the enum through Texto_Idioma gives Spanish or English to match the rest of the program. The layer's text still goes on the last line so that nothing is lost. Each phrase has to read correctly after either "La parte X de la plantilla" or "La plantilla", so I write them as predicates of that subject. Danado in Spanish says "dañada", in the feminine, which agrees with both "parte" and "plantilla". Falta_Parte does not fit that mould, because the missing part is the object. So it gets its own sentence, "A la plantilla le falta la parte X". Ninguna and Falta_Parte fall out of the switch to a generic "cannot be used". That keeps the switch total and gives any future cause a sane default.

On encoding: the strings use Latin-1 escapes such as \xE1, but part names and the layer's text are UTF-8. So both go through QString::fromStdString and then De_Pantalla, the same conversion used for the path. The line goes in parentheses only when linea > 0. The reason block starts with a newline so it sits under the path.

The extra lines are added only when the cause is not Ninguna. A write failure on the target, or an injected failure, keeps today's two-line message unchanged. Ilegible, for a template that does not exist, still gets its sentence, "La plantilla no se puede leer". The part name is empty in that case, so the whole-template form is used.

The tests in the document suite now pin, for each broken template, the class, the text, the cause, the part and the line. Examples are malformed _rels/.rels at line 2, a document with a DTD at line 1, and a document in an unknown encoding. Those carry the data. On this side a test should check that a template without a footer, refused during Rellenar, still names the template file and the cause Sin_Pie. It should also check that a failure with no refusal shows no reason lines.